The bound on how many digits a ruler label can have is buried in the drawing code next to the font-measuring helpers. Because of that, it cannot be checked against the labels the graduation layout actually produces. It should be exposed alongside the layout so a unit test can confirm that no label ever exceeds it.

Right now MaxLabelDigits is a file-local helper in the drawing code, beside ClipBox and WidestDigit. It works from GraduationParams alone. It turns dpi, labelStep and unitTwips into a pixel interval and applies scale when that is positive and not 100. It then estimates the largest label value as length over interval plus two intervals of slack, times labelStep. Finally it counts decimal digits, stopping at 20. The drawing code multiplies this digit count by the widest digit, but nothing verifies it against what LayoutGraduations really emits.

I'll move the function unchanged into the graduation module, next to LayoutGraduations, and declare it in that header. Its body uses no HDC, so it belongs with the layout. The drawing file then calls the shared declaration; the call sites probably need a quick look.

A test should cover several units (px, twip, cm, in, pt, du), label bases, dpi values, scales below and above 100, and both tiny and very long lengths. For each, it should assert that the bound is at least every label's textLength.